When a blocking FTP call (Connect, Cwd, Dir, TypeSet and the rest) or Abort returns, the request's OnRequestDone has not run yet: it arrives later from the event loop. Callers act on what that handler records, such as error boxes and online state, straight after the call, so the storage code has to flush posted events itself through afterRequestDone. After Abort, the aborted request's 426 completion can land in the middle of the next request. A blocking call or Abort should return only after the completion has run, and it must still run exactly once. The transfer bookkeeping spread across the client should also be gathered into one place.

Today every completion goes through postRequestDone and is posted to the event loop, asynchronous or not. blockingCall waits until the state returns to ftpReady or ftpInternalReady, then returns m_requestError == 0 while the handler is still queued. The storage side works around this with afterRequestDone, which calls sendPostedEvents on the client for MetaCall events. That flushes every queued meta call for the client, not just this completion, and every call site has to remember to use it. Abort calls dropConnections and returns with the 426 completion still posted, so a caller that starts the next request right away gets the old completion during the new one.

My plan is for the client to keep its own queue of ended requests whose OnRequestDone has not run yet, storing rq, errCode and the aborted flag for each. blockingCall and Abort drain that queue before they return, and the posted delivery drains the same queue, so a completion already handed over finds nothing left and cannot run twice. It has to be a queue rather than a single slot because more than one completion can be pending at once: QuitAsync ends a running request with 426 and then starts its own. Storing the aborted flag with each entry lets AbortRequested report the completion actually being delivered. With this in place afterRequestDone can go, and SetAsciiType and ListBackups can simply call TypeSet and Dir.

Running handlers synchronously makes re-entrancy matter more. Any handler may delete the client, and the wait inside a blocking call runs all of them. I will replace the m_alive weak_ptr with a QPointer to self. In blockingCall I work out the return value and do the time-out bookkeeping (TimeOut, kTimeoutText, reply code 426) before the completion is delivered, and the delivery is the last thing that touches members. The cancelled path keeps going through Abort, which now delivers as well. I will write the rule into the header so later code follows it.

The transfer state also needs cleaning up. The byte count, local FILE, buffers, about a dozen flags, the generation counter that guards posted calls, and the close-down deadline all sit directly on the client. I will move them into a transfer object held by a shared_ptr, and it gets the same QPointer-style rule for itself. Its half of the client stays reachable as a friend, covering the data connection and how a request ends. When the client is destroyed it detaches the transfer, so a caller still holding the transfer does not reach into a dead client. ByteCount returns 0 when there is no transfer, and stepPort drops the last transfer, which replaces resetting the count. The data socket's OnBgException marks the transfer as failed. The download and upload reply handlers become one onTransferReply, and one helper issues the transfer command. m_dataTls, m_dataOpen, m_pasvReply and the port counter stay on the client with the socket.

Smaller follow-ups: the header now needs deque instead of cstdio. The completion functions move to ftp_steps.cpp. QuitAsync no longer closes the local file itself. The OnRequestDone, blocking-call and Abort comments need to state the new guarantee.

A test against the fake server should check several things. Connect delivers its completion before returning. A refused Cwd returns false with a 550 completion already recorded. An asynchronous Cwd left unanswered and then aborted has its 426 completion recorded before Abort returns, with AbortRequested true. Each request completes exactly once: one for connect and two for the Cwd requests.